Saving a vehicle file rewrites the whole file in the standard layout: header line, an empty line, tabs, one entry per line, CR LF. Every hand-made detail is lost, such as spaces, LF line ends and how entries are split over lines. One small edit then turns into a full-file difference. Save should change only what the user edited and leave the rest of the text as it was. The file may still come back as UTF-16LE with its byte-order mark. Anyone who wants the tidy layout should ask for it with a File menu item, "Save in standard layout".

Today Save and Save As pass the whole tree through the writer that emits the standard layout. The open/save tests encode that: after a save they expect the text to begin with the header followed directly by "Wagon (", and they check that it does not end in a doubled CR LF. The Save As test only checks that the target starts with the header. None of this says whether the rest of the user's text survives, and it does not survive: the 8-bit LF fixture comes back with different line ends and indentation.

The fix is to make the normal save paths keep the layout they found. I will probably apply it to Save, Save As, the language write to the configuration at close, and the CLI's set command. The standard layout stays available, but only when the user asks for it. I could add a preference that switches Save between the two behaviours, but that hides a destructive rewrite behind a setting. A separate File menu item makes the choice explicit each time, and the CLI already has write for the same job from scripts.

The new item goes in the File popup after Save As, under the translation key InterfaceSaveStandard. Its handler commits the pending value first. If that fails it reports MessageNotSaved, as the other save paths do. Unlike Save, it writes even when the tree is unchanged, because the layout is the change being asked for. A read-only file is left alone, as Save would leave it. If the backup cannot be made, it reports MessageSaveError rather than showing an error, since nothing was written. Like its neighbours, it is enabled in BeforeOpen only when a file is open. The language files probably need the new caption, and the start-up test expects the French text with its accelerator.

There are several edge cases. An 8-bit source still becomes UTF-16LE with its mark, while only the edited line's text changes. A second Save after another edit must change only that value again. A save with no changes still writes nothing and makes no backup; the existing test for that stays. After "Save in standard layout", a later Save should keep the standard layout, because it now preserves whatever layout is on disk. The configuration keeps UTF-8 and changes only the Default line.

For this test file, the main Save test should compare the whole saved text to the original. The original is read as Latin-1 with the comment's value swapped for "Ωmega grün". After the NumWheels edit, the text should again equal the previous text with only "NumWheels ( 4 )" turned into "( 6 )". The Save As check should look for the header followed by two LFs and "Wagon (", so the kept layout is visible in the new file too.

A new test covers the standard-layout save. It opens the popup through BeforeOpen, finds the item by object name, checks that it is enabled and triggers it. It then expects MessageSaveDone, an unmodified document, and a backup equal to the original. The text should start with the header, "Wagon (" and tab-indented entries. There should be no stray CR, and every LF should belong to a CR LF. The file's bytes should equal what TreeFileWriter::fileBytes produces for the current tree with both flags set. It then calls the item's handler again without a change and expects MessageSaveDone. Finally it edits the value once more, runs a plain Save, and checks that only NumWheels differs.